The test-pattern preview in the window is a static picture today. It paints whatever pattern index it was last given, and it ignores clicks. Its pattern type is set from outside, so it never follows the controller's test-screen state. The preview should behave like a real test screen driven by the controller. It should animate on the controller's timer, and that animation should keep running while a modal panel is open. Clicks should advance the pattern. Before any controller is attached, it should still paint a sensible default pattern.

Right now the preview widget holds an int `_type` and exposes `setPatternType` to change it. Its `paintEvent` calls `TestPatternPaint` with that type, a zero third argument, and its own bounds. It has no timer, no mouse handling and no connection to `CheckThisOut`. Meanwhile the controller's test-screen logic lives in `TestScreenView`, which draws into a canvas, reacts to `mouseDown`, and is driven by `testScreenTimer`. That view expects its host to provide immediate redraw and timer start and stop. So the widget has to become that host rather than a painter with its own state.

I'll make the widget own a `TestScreenView`, created lazily by a `view(controller)` accessor with the non-full-screen flag. I could build it in the constructor, but the controller isn't known when the widget is made. Lazy creation also covers the case where no controller ever arrives: paint then falls back to `TestPatternPaint` with pattern 0. Because the view is held through a unique_ptr, the destructor has to be defined out of line.

`redrawNow` calls `repaint` so the redraw is synchronous. `startTimer` turns seconds into rounded milliseconds for a precise `QTimer`. I pick a `QTimer` over a custom event-loop hook because it also fires inside modal panels' loops, and the animation needs to keep going there. The timeout calls `testScreenTimer(true)` only when a view exists, and mouse presses go to `mouseDown` under the same guard. On the view side, `QtCheckThisOutView` now receives `DisplayServices`, includes this preview's header, and gets the controller through `setController`, so the preview's view can be tied to it. A test should check three things: pattern 0 paints before any controller is attached, a click reaches `mouseDown`, and start then stop leaves the timer inactive.